Downloads waiting on other downloads hold resources they do not use. A quotation job whose items wait for their exchange-rate items keeps its worker thread the whole time, so a large update can tie up many threads that only wait. Abort also has a problem: there is one process-wide abort, and a new update cannot start cleanly while workers from an aborted one are still alive. Final reports can be lost when memory is short, which leaves the receivers' item counts unbalanced. Waiting jobs should hold no thread or slot, an abort should affect only the jobs started before it, and every item should get its final report.

Today every job runs on a worker thread until it ends. When a job's items wait for other items' results, the worker waits on its own thread in rounds of 3 s (kWaitRound). The only relief is downloadWorkerLeavesSlots, which lets the starter hand out another job of the same slots, but the thread stays busy. Aborting relies on the single g_bAbortDownloads flag, which the worker checks through a free aborted() function, in pause, and as the abort pointer given to HttpTransfer::read. The flag returns to 0 by itself only once no item is downloading and no worker is alive. Jobs that get no worker go through refuseJob, which posts the first and final reports for the whole job in one go and then frees the items.

That gives three problems. First, an update of hundreds of items whose exchange-rate items are slow can occupy as many threads as there are waiting jobs, which keeping at most kMaxIdleWorkers idle threads does not bound. Second, a global flag cannot tell generations apart. Clearing it for a new update would revive the old jobs, and leaving it set would abort the new ones. Third, PostDownloadStatus posts a job-level record and always returns 1. If a record cannot be allocated, the items are freed anyway and their final report never arrives, so the receivers' counts do not balance.

For the waiting, I'd rather turn the rest of a job into an object the manager owns than add threads or lengthen the rounds. A DownloadContinuation has resume(), which returns a DownloadWait naming the event ids it waits on (any one) or retryLater for owed reports. It also has fail(message) for the case where no thread can be had, which reports the unfinished items as 12/11. The worker hands this rest over with parkDownloadWork and returns, and the manager runs it again when an event is set or the job is aborted. Parking only works on a manager's worker thread (downloadWorkCanPark). Elsewhere the worker keeps waiting itself in 3 s rounds, so callers that run DownloadQuotationThread directly still work. DownloadJob::WaitEventIds supplies the events to wait on. downloadWorkerLeavesSlots goes away, because a parked job already holds no slot.

For abort, each job gets an m_pAbort, a DownloadAbortFlag for its generation. When it is null, the job falls back to g_bAbortDownloads, and abortFlag() and aborted() hide that choice. AbortAllDownloads sets the global flag and every earlier job's flag. The global flag now also resets when a new update starts. In the worker code the pointer has to reach pause, BodySource, and HttpTransfer::read, and the read loop in receiveBody checks source.aborted().

For reports, PostFinalStatus goes item by item, front first. It takes out each item and sets its events only after that item's own report is out, and returns false on an allocation failure so that the remaining items stay owed. WorkerBase::report keeps the owed status in m_owed. m_bFinalReported marks that a page or download-only job's single record is out. EndJobWithReport replaces refuseJob and returns a continuation when reports are still owed. The manager retries it after a short pause (kRetryPause). noteDownloadItemsNotRun counts items lost to a lack of memory or threads. The manager also takes a ThreadStarter so tests can make thread creation fail, and it reserves the idle list so that a worker becoming idle never allocates.

Tests should check that a job waiting on an exchange-rate item holds no thread and resumes when the event is set. An abort must end only earlier jobs, while an update started afterwards runs. When posting fails for want of memory, the reports must be owed and retried until every item has its first and final report. When thread creation fails, fail() must report 12/11 with the no-thread text. A continuation that is destroyed unresumed must report its items aborted.